When a news page groups its items under category headings (a "国内" section and a "国际" section, each with its own nested list), picking one title and one date from different groups should still give a rule that reads every item on the page: all five headlines, their links and their dates, in page order. This layout is common on portal pages, and users expect the picker to treat the items of every group as one list.

The picking test feeds each page's title selector, an optional link selector and a date selector into the rule builder. It then checks that the resulting rule yields every expected title, href and date. The existing cases cover flat lists and post blocks where the items are siblings under one parent. A grouped page is different. The title picked here is the second item of the first group, and the date is from the first item of the second group. So the picked title and picked date sit under different outer li elements, and the items do not share one parent. Generalising the title by dropping only the innermost nth-child would probably stop at one group's inner ul. I need to check that the generaliser also drops the outer li:nth-child(1) and the li:nth-child(2) in the date path, so that the rule matches items across all groups.

The test should pin down that all five titles come out in document order. It should also check that the hrefs resolve to /g/1 through /g/5 and that the dates pair with their own items, with the last two reading 2024-04-30. The h2 category headings must not show up as titles. The link selector stays nullptr, so the href has to come from the title's own anchor. Other rule-building code may also need changes.